The CDDB disc id and query numbers are computed from a bare vector of start sectors. Each caller builds that vector itself: the drive library's query function, the command-line cddb command and the CDDB info component. Each reads the raw TOC and subtracts the lead-in offset in its own loop, and each decides in its own way when a TOC is empty or unusable. The id and query numbers should instead come directly from the shared disc model that the drive code already produces, so there is one representation and one place for the rules. The protocol tests should exercise that model.

Right now the protocol header defines TCddbToc as a vector of start sectors with the lead-out as the last entry. It also defines CddbLeadInSectors = 150 and the free functions CddbDiscId and CddbQueryNumbers. CDDBQuery reads a TCDToc with ReadTocMsf, and QueryThroughDriveLibrary is handed one that the command read with ReadTocMsf; each loops over it, calling TocAddressSectors minus CddbLeadInSectors. TCDDBInfo::ReadDiscFrom accepts a TOC with at least two entries. The emptiness checks differ across these callers: one compares LastTrack with FirstTrack, one uses a size check, and the command checks nothing. The disc model in cd/Disc.h already carries Tracks, each with a Number, Start and Data flag, plus a LeadOut. It is the natural owner of these calculations as the member functions CddbDiscId and CddbQueryNumbers. Once those members exist, the free functions, the alias and the lead-in constant leave the protocol header, and the callers switch to ReadDisc, Empty(), FirstTrack(), LastTrack() and TrackCount().

The protocol test file has to follow. I will add a small local helper, DiscOf, that takes a list of sectors, numbers the entries as audio tracks 1, 2 and so on, and pops the last entry off as the lead-out. That keeps each expected value identical to the old vector form, so the tests show the arithmetic is unchanged. Three tracks at 0, 20000 and 40000 with the lead-out at 60000 should still give "1f032003" and "3 150 20150 40150 802".

The edge cases must keep their pinned values. A track at -150 with the lead-out at 0 has a digit sum of 0 and gives "00000201". An empty list leaves no tracks, so DiscOf has to guard the pop, and the id is "ffffffff". A single entry becomes a lead-out with no tracks, so the id is "ffffffff" and the query numbers are empty. The test file also needs to include cd/Disc.h. The id still takes the digit sum mod 255. The model's members probably already handle the lead-in offset internally; I should confirm that before relying on it.